The header comment on the font module says only that metrics come from the font file's tables "scaled the way the original platform scales them". It should state the actual rules for ascent, descent, external leading, the character widths and how positive or negative heights map to the em, so callers can predict the numbers.

The comment at the top of this font header is vague. It lists height, ascent, descent and external leading as coming from the font's own tables. Then it waves at "the way the original platform scales them". Someone reading the header cannot tell which tables are used, how rounding happens, or what the sign of a requested height means. The implementation probably already has concrete rules, and the comment should spell them out. Otherwise people will guess and get the cell-versus-em distinction wrong.

I'll rewrite the paragraph to name the sources. Ascent and descent come from OS/2 winAscent and winDescent. External leading is the hhea line gap beyond those. Average and maximum advance give the character widths. Everything is scaled to the em in pixels and rounded. A positive height is a cell height, so its em is height times unitsPerEm over ascent plus descent. A negative height is the em itself. I still need to check that the implementation matches each stated rule. It would help to have a test that pins the em for both height signs and checks external leading against a known font's tables.